The smart scene settings page is laid out only for the default 1280 x 750 window. In a window of any other size, the video, its play and stop buttons, the save strip and the Help/Return controls on the title band stay where they are. The page should fit the window it is shown in, as other settings pages are being made to do, so nothing is cut off or left stranded.

At the moment, OnInitDialog creates the header and the body and starts the periodic timer. Nothing tells the page how to move when its window is a different size. The base page now provides FitToWindow, which takes a layout description and a callback that places the video. The arming page and the smart config page already use it, so this page should follow the same pattern rather than inventing its own resize handling. The layout needs several values. The video rect is CSceneSetBodyTitle::kVideoRect. The bottom of what sits below the video comes from the play button's geometry. The right column ends at the bottom of the save strip, at kSaveStripAt.y() plus a 32-pixel height minus one, and the strip's top is the line to lift. The Help and Return area on the title band is anchored so it stays at the right end, which needs a rect for that band.

The callback has to use body_->FitVideo, not a plain PlaceVideo. The module panel's engine reads its shapes in the picture's pixels, so its area must be reset to the new size. The layout reads the play button's geometry, and SetVideo needs the video window, so the fit is set up after body_->Create. The play and stop buttons go with the video through SetVideo, and Apply places everything once. A test should resize the page and check that the video, the buttons, the save strip and the header end all move as expected, and that the engine's area matches the video's new size.